Labelling every port of a board traces one full ray per port, even though a ray that leaves at another port would, fired backwards, retrace the same cells and come out where the first one went in, with the same count. On an 8 × 8 board that is 32 traces when about half would do. I want labelling to skip the repeated work whenever the board allows it. The labels, the overall result and the path left for port 0 must stay exactly as they are now. Boards whose wormholes are not set up consistently should still be traced port by port.

LabelAllPorts walks the ports from 4N−1 down to 0. Port 0 goes through TraceRay so that rayPath ends up holding its ray. Every other port goes through FollowRay<false>, and each result becomes a label through LabelOf. For an ordinary exit at port r, the ray fired in at r runs the same cells in reverse and leaves at p with the same count. Items send a reversed ray back the way it came, and a wormhole pair jumps back too. So once the trace from p is done, the label for r is already known. Because the loop runs downwards, any r < p has not been visited yet. I can write count into labels[r] and set a bit in a uint32_t mask so the loop skips r later. With at most 32 ports the mask is wide enough.

The reverse only holds if the wormholes are consistent. Every WormholeA or WormholeB cell must sit where GameState.wormholeA or wormholeB says, and there must be either no ends at all or exactly two. I check that once per call by scanning the n × n cells, and otherwise I fall back to tracing every port. I pair only when r > 0 and r < p. That rules out absorbed or step-limited rays (negative results), a ray that comes back out of its own port, and port 0, which still has to be traced for rayPath. I store count directly, assuming LabelOf gives the bare count for an ordinary exit. That needs a look at LabelOf to confirm.

Tests should pin down the following. The worked-board labels stay byte-identical. A wormhole board still labels correctly. A board with one stray wormhole end, or an end that disagrees with GameState, matches a full per-port trace. The step-limit board still reports −1.